The map editor's shared state uses terse, inconsistent member names such as curindex, co(), mousex, mousey and placedflag, and its object table is a bare public member that any caller can reach into. The tests read these names constantly, and they are hard to follow. The Pictures widget header also sits under workspace, though it belongs with the other widgets. I want clearer, consistently cased names for the current index, the object count, the mouse position and the just-placed flag. The table should be reached through an accessor, and the header should live with the widgets. The editor's behaviour must stay exactly as it is.

This selection test reaches into SharedState in several ways. It reads state().curindex to check that a click doesn't change the current object. It calls state().co() for the object count. It sets state().mousex and state().mousey before deleting the object under the cursor. It indexes state().objects[...] directly to read x, y, moved and deleted. The record-creation tests do the same and also use placedflag. The objects pane tests call objects.firstHit with mousex and mousey. None of these names says clearly what it holds. co() in particular gives no hint that it returns the count. The public objects member also lets any test or widget treat the table as a raw field.

The cause is naming and encapsulation, not behaviour, so the fix is a rename across SharedState and everything that uses it. My mapping is curindex to currentIndex, co() to count(), mousex and mousey to mouseX and mouseY, and placedflag to justPlaced. The objects table becomes something callers reach through objects(). One option is to keep the old names as aliases next to the new ones so callers can migrate slowly. I don't want that. It leaves two spellings for the same state, and these tests are exactly where a reader would keep meeting both. A single clean rename is simpler to review, and the compiler will find every caller I miss. I'll keep currentIndex and the mouse coordinates as plain fields, because tests and the placement helper assign to them directly. Only the table gets an accessor.

In this file every use of objects() only reads from it. Through the accessor I read fields, take a const ObjectRecord& to the grabbed object, and call firstHit in the pane tests. So a const view would cover these tests. Whether objects() also needs a mutable overload depends on SharedState's own code and the document commands, which I still need to check. Indexing stays 1-based. The tests still use objects()[1] for the first citadel and loop i from 1 up to count() inclusive. The full-table test still expects count() to be 32767, and SharedState::kDeletedPosition is unchanged. The rename must not shift any of those bounds.

The header move is separate but small. Pictures.h goes from workspace to widgets, so every include of workspace/Pictures.h has to change. In this file and the map view test I also sort the include block alphabetically. That puts document/MapContent.h before document/MapDocument.h, and the widgets include lands before the workspace ones. Beyond the tests, I need to update SharedState's declaration and definitions, MapDocument's place and delete paths, MapView, the objects pane, ScriptWriter and any other code that uses the old member names or the old header path. The compiler should flag all of them.

The tests themselves should pin down that nothing changes in behaviour. Their expected values stay the same. In the selection tests, a click leaves currentIndex unchanged, the count stays at 4, and no undo step is recorded. Dragging updates the pictures live, and the record x only changes on release. Undo restores both the position and the moved flag. Delete marks objects 1 through 4 as deleted as one undo step. Placing with a type chosen raises count() to 5.

So the renamed accessors are checked by the same assertions that checked the old names. If any of those tests fails after the rename, I've changed semantics along with spelling, and that has to be fixed before this goes in.